When the FIFO engine test fails, its scoped trace labels the iteration only with the raw integer value of the engine kind. That number says little about which engine broke. Failures should name the engine, MP3, WAV or AAC, so the failing case is obvious.

The test OpenedOnAFifoRefuseItAndEndAtOnce loops over EngineKind::Mp3, Wav and Aac and calls SCOPED_TRACE(int(kind)) on each pass. When an assertion fails for one engine, the message shows only the enum's underlying number. To know which engine that is, you have to look up the declaration order, and that order could change later. I want the trace to carry a readable engine name.

The simplest fix is inline: a nested conditional that maps the kind to "MP3", "WAV" or "AAC" right at the SCOPED_TRACE call. A shared name function or a stream operator for EngineKind is an option, but that would touch other files just for one test message. The loop covers exactly these three kinds, so the final branch can safely fall through to "AAC". If a fourth kind is added to the loop, it would be mislabelled as AAC and this line would need updating. Nothing else in the test changes, including the watchdog setup and the engine construction.